A finished game can't be watched again. The Game menu needs a "Replay Last Game..." entry, and the Statistics dialog needs a way to replay a game from its chart. When there is nothing to replay, or a game's moves weren't kept, the player should get a clear explanation instead of silence.

This file holds the dialog texts as small inline functions returning a Message: text, caption, buttons and icon. Right now it ends with the Statistics reset confirmation and has nothing for replay. The replay feature has two places where it can fail, and both need wording. One is when no game has ended yet, so nothing is kept. The other is when a kept game exists but its moves were not stored, which probably means older statistics entries. The menu command and the Statistics dialog's Replay button should say these things the same way, so I'm putting the strings here next to the other messages rather than in either caller.

I'll add a shared caption function, "Tilora: Replay", that both messages use. Both are informational and offer only Ok, because nothing needs confirming. The first message also tells the player when a game becomes replayable: once it ends. The callers, meaning the main window handler and CStatisticsDlg, still need to pick the right message. A test should check each message's text, caption, button and icon, and that each failure path shows the right one.